The file computation accepts only the seven fixed coordinate layouts. Surveyors' lists rarely fit them. Spreadsheet exports use semicolons or tabs and often a decimal comma. Files start with header lines. UTM eastings carry the zone number in front. Heights are normal heights rather than ellipsoidal ones. Users also want any trailing columns carried through, and a result that opens directly in a spreadsheet. Today such files must be edited by hand first. The program and the command line (--normalhoehen, --zonenkennung, --trennzeichen, --kopfzeilen, --restspalten, --tabelle) should accept these lists. A user should also be able to preview the first points as they will be read before running.

Right now Job holds only the three file names, the format numbers, the point-number option and the stdin/stdout switches. Every input line is read as the seven layouts describe, with values separated by blanks, tabs or single commas, and a point may continue onto the next line. None of the surveyors' variants can be expressed, so the fix starts in Job.

I am adding plain fields to Job, all off by default, so existing callers and the seven layouts behave exactly as before. The fields are normal_heights, zone_prefix, a Separator enum, header_lines, keep_rest and table. I considered adding more formats instead. That would multiply the format numbers across every combination, while options compose freely. Separator stays an enum rather than a char because Blank is more than one character: it means free layout with continuation. Semicolon means one point per line with a decimal comma or point allowed. The header count is capped at kMaxHeaderLines, 99, so the command line and the reader share one limit.

Some combinations make no sense, for example normal heights with format 1. So job_conflict returns a message, empty when the options agree, and both front ends can refuse the same way. The command line already calls it after parsing. The preview function returns the first count points as PreviewLine entries, each with its line number and named values, or the read error the run would stop at. Line 0 marks a file that cannot be opened, and the result is empty without an input name. It should share the run's reader so the preview cannot disagree with the run. Tests should pin down h = H + N with the constant model, zone stripping and its range check, header skipping, semicolon lines with a decimal comma, the kept rest, and CSV output read back per RFC 4180.